Receiving from a machine is slow, worst over a network serial server or a self-paced port: each idle pause in the receive loops runs its full length even when the answer has already arrived. Protocols that wait for a short answer per block pay this every time. Receiving should continue as soon as input arrives.

Today PlainReceiver and BlockReceiver pause with host.sleep between polls of bytesWaiting, so a reply that lands early still waits out the whole pause. I will give SerialLink a waitForInput(pause) that asks the port to block until input arrives or the time runs out. It falls back to host_.sleep when the pause is not positive, when the port is closed, or when the backend reports it cannot wait. Keeping the fallback in SerialLink means backends without a real wait keep the old timing. The POSIX and network ports, and the wrapper that forwards to the current backend, implement the wait with poll. The POSIX port first drains what the device already holds, so only new bytes end the wait. Both ports sleep the full timeout instead of returning at once on a hung-up or lost device, so a caller's pauses never become a spin.

I also take the checkDevice call out of WritePort's failure path, so a failed write reports the write error with its GetLastError code. Callers such as PlainReceiver already check the device, but whether every writer still names a lost device needs a look. Tests should pin down that a byte arriving mid-pause ends the wait early. They should also check that a closed port or a non-positive pause still goes through host sleep, and that a hung-up descriptor still pauses.